DROP DATABASE can remove a store while a lurdbadm command such as a long load is still working on it. When that happens the rows being loaded are lost, or they land in a service made again at the same path. The drop should be refused while lurdbadm uses the store, just as it is while a login does. The refusal should say who holds the store, so the user knows what to wait for before trying again.

Today LockFile::HasLogins runs a count over _lur_logins, skipping the own slot unless includingOwnSlot is set. It only answers whether any login is present. So a refused drop cannot say who holds the store. The refusal also only ever covers the logins the rows record, and lurdbadm puts no row there, so it does not count. I want lurdbadm to record itself the same way a login does, in the store's companion file, through a LockFile. I add RecordLogin, which does an INSERT OR REPLACE of slot, handle, pid, user and computer. User and computer are converted from code page 1250 to UTF-8, since messages are UTF-8. The pid comes from getpid, so this file probably needs unistd.h if it does not include it yet.

I replace HasLogins with SomeLogin. It returns an optional string of the form "user on computer, process pid" for the first row found (LIMIT 1), and nullopt when there is none. The -1 bind still stands for "including own slot", because slots are never negative. Callers of HasLogins still need a look: they should test has_value and put the text into the refusal. A test should start a load that reads from a FIFO, run DROP DATABASE while it waits, and expect error 10027 with the in-use wording.